When analyze-drivers cannot find an acceptable 2-term identity for the metric, the error it gives does not explain itself. It should say what counts as an identity and what came closest. That means naming the best pair with its average error and row count. If no pair could be fitted, it should say so, and if too few columns qualify as terms, it should say that and name the lone usable one. Users then know whether their data is close to working or not usable at all.

Today the candidate columns are collected inside `search_identity_candidates`. Each header column goes through `is_numeric_candidate_column`, and the survivors are paired, fitted, sorted, and screened by `first_acceptable_identity` against the 15% threshold. When nothing passes, the caller has nothing to explain the failure with. It cannot tell whether the best pair was 16% off, whether no pair had 20 fit rows, or whether only one column qualified as a term. I'll pull the column collection out into `identity_term_columns` so the search and a new `no_identity_message` share one definition of a term column. The message builder can then rerun it only when the sorted candidate list is empty, and the search itself stays unchanged.

The message opens with a fixed definition built from the constants, so the numbers stay in step with the code. After that it branches. If there is a sorted front candidate, it shows '*' or '/' and the error to one decimal. If there are two or more term columns but no candidate, no pair had a finite error over the minimum rows. If there is exactly one column, it is named. If there are none, the message says so. The caller that currently throws probably needs to use this message; that still needs a look. Tests should pin the exact text of all four branches.